The source tree's header layout is muddled. Cube headers are split across cube2x2/, cube3x3/ and cube/. Low-level helpers like fork and fault sit under cube/, and the batch machinery lives in cubeBatch/. The aim is a clearer layout: cube code together, generic helpers apart, the engine in its own place. Every file must keep building against the new paths.

This file is the 2x2 distance table. It holds one table of 88,179,840 states at 4 bits each and one of the 3,674,160 whole-cube-turn classes. It includes cube2x2/rank.hpp, cube2x2/utils.hpp and cubeBatch/row_buffer.hpp. Its comments also name cube2x2/rank.hpp twice: once in the header note about the breadth-first searches over state numbers, and once above SpacePlace. Under the reorganisation, rank.hpp becomes cube/rank_2x2.hpp and the 2x2 utils become cube/cube_2x2.hpp next to cube/cube.hpp. row_buffer moves to engine/. Nothing in this file's logic changes; only include paths and path mentions in comments do.

I am only renaming paths, not re-exporting through forwarding headers. Keeping forwarders would leave the old layout half alive.

Many other files must be updated the same way. Those include tests, solvers and benchmarks that use pool, built_once, loops and operations, and the fork and fault includes, which move to base/. One fault test matches the panic location by a regex on the file path. Once cube3x3/utils.hpp becomes cube/cube_3x3.hpp, that pattern has to change as well. The build files probably need their source lists checked too. A full build plus the existing test suite is the real check. That fault-report regex is the one test that actually pins the new path.